Compiling a script into its IL document gets slow on large inputs, and the grammar interpreter seems to be the cause. Every alternative it tries copies its token into new text. Every line it might emit has its attribute text formatted right away, even lines that are later thrown away on backtracking. Each node wrapper is inserted in front of all the lines its children already produced. Compilation should be much faster on long and deeply nested scripts. The resulting document must stay exactly the same: the same elements, attributes, positions and escaping.

Today the runner collects output as a vector of OutLine records, each holding a finished attribute string. matched() builds "text=... pos=..." with escapeValue and FParser.GetXYPosition() for every add. emitPGString formats four attribute strings. nodeSucceeded formats pos from positionAfterBlanks, which moves the parser, skips blanks and returns a "line:column" string. It then calls FLines.insert at the insertion index, which shifts every line the element's children have already pushed. A rule that wraps a long stretch of output pays a full move each time, and nested wrappers multiply that cost. On top of this, matchToken reads words and characters through GetChar, GetWord or GetIdent, each of which returns a new QString. It does this even though most alternatives fail the comparison at once. When case is ignored, IsKeyWord lowercases the word into yet another string before its set lookup.

My plan is to keep structure and presentation apart. An OutLine will carry only raw data: a hasText flag with the value, a unit flag, and pos/pos1 as character indexes, where 0 means absent. The text is built in buildProgram, through an attributesOf helper, and only for lines that actually reach the document. Lines dropped on backtracking then cost nothing to format. The order must match the old output exactly: unit alone for a uses line; otherwise text, then pos, then pos1, where pos gets a leading space only after text. For the coordinates I want the parser to offer XYPointOf, returning line and column as integers, so I can append digits without building a temporary string. I need to confirm that its line:column order matches what GetXYPosition produced. positionAfterBlanks becomes afterBlanks, which returns an index; recordError converts it through XYPositionOf.

For the wrapper, building the tree directly during matching would conflict with backtracking. A deque would still mean shifting. The simplest fix is to reserve the opening line's slot before the element runs and fill it in once the element succeeds, so nothing behind it ever moves. If the element fails, dropSlot pops the slot when it is still the last line, and otherwise marks it Dead, a kind buildProgram skips. That makes Dead the default kind for an empty OutLine. A uses node is not a wrapper, since includeUnits handles it, so the slot is reserved only when node is non-empty and not uses. Comparing node to "uses" on every run is wasteful, so the element gets a precomputed usesNode flag, which the switch and loop kinds clear together with node. I still need to check that nodeFailed, and the truncation it does for a failed Sequence or RuleDef, leaves the reserved slot consistent.

Tokens will become QStringView. The parser gains IdentView and GetCharView, and IsKeyWord takes a view. Keywords move into two sorted vectors, one case-sensitive and one case-insensitive, searched with lower_bound, so a lookup builds no text. Ident must behave as GetIdent did and produce an empty token when the word is a keyword. Number, String and PGString still return owned strings that the view points into. A view is converted to text only when an add emits it.

Smaller points: emitPGString keeps emitting before the emptiness check, exactly as before. FLines gets a rough reserve based on the text size. The runner's positions are 1-based, so 0 is free to mean absent.

A test should compare whole IL documents on scripts that include nested node rules, failing alternatives that emitted lines before failing, expr nodes with pos1, uses listings with subtrees, PG strings and add values containing quotes, ampersands, angle brackets and newlines, and identifiers that match keywords in different case under both case settings. The error position reported for a failure after comments also needs checking.